A quote history saved as a CSV file still cannot be brought into a chart window through File > Import Quotes. The window should read the chosen file and switch to its chart. It should put the file's symbol, upper-cased, in the symbol box and say in the status bar what the file held. A file that cannot be read should be reported and leave the document alone. Reading from the CSV quote service clears the chart before anything arrives, so a failed read loses what was shown. Its progress dialog also needs that command's own title, not "Read Web".

Today `ReadQuotes` takes only a source mode. It switches to the chart view and always calls `PrepareQuoteLoad`, which empties the store before the read starts. It then runs `LoadQuotes`. A progress dialog and scoped web access are set up only when the mode equals the literal 2, and the dialog title is fixed to "Read Web". On cancel or on a `TarnwickError`, the store stays cleared and the viewport is asked to repaint. That is fine for local files and the web page. It is wrong for the CSV quote service, where the old chart should survive a failed read.

I'll pass the whole `CommandInfo` into `ReadQuotes` so it can see both `run.sourceMode` and the prompt. For `CTarnwickDoc::kCsvService` I skip `PrepareQuoteLoad` and call `ReadQuoteService`, which probably replaces the history only once it has been read. Every other mode keeps the clear-then-`LoadQuotes` path. The dialog condition becomes "not `kLocalFiles`" rather than a magic 2, so the quote service gets a dialog too. Its title comes from the tooltip part of `SplitPrompt(command.prompt)`. I could branch on each mode to pick a title string, but the command's prompt already carries the right wording. The Read Web test still expects the title "Read Web", so that command's tooltip must say exactly that, and I need to check it. The catch-block comments need rewording, because a failure may now leave the old chart in place instead of a cleared store.

Import is a new public entry on the frame. It takes a filesystem path, switches to the chart view and calls the free `::ImportQuotes`. The free function shares the member's name, so it needs the global qualifier. On error it reports and returns false without touching the symbol box. On success it writes the document's symbol upper-cased into `mainFrame_.symbolBox()`, which needs `QLineEdit` included. Choosing the file, and doing nothing when the dialog is cancelled, belongs to the caller. `DocumentManager::chooseFile` probably now takes a `FileChoice`, and that wiring still needs a look.

Both a successful read and an import should end the same way, so I'm adding `ShowLoadedQuotes`. It calls `UpdateAllViews` and then, when `document_.csvReport.layout` is non-empty, shows `csvReport.Summary()` through `mainFrame_.ShowNotice`. This lets local and web loads that never touched a CSV leave the status bar alone. The test expects the notice to say "comma-separated" and "60 rows read, 1 row skipped: line 3". That text comes from `Summary`, not from this file.

The `services_.showError` null check is currently copied into the web message callback and two catch blocks. With import it would be a fourth copy. I'll put it in a const `ShowError(std::string_view)` that builds the QString from data and size, since a view is not guaranteed to be null-terminated.

The tests should cover several things. A cancelled Read Web shows the title "Read Web" and the expected label, leaves the store empty and reports no error. Import of a 60-row file lands on the chart view in a single window. The source mode is `kCsvFile`, `loadedSymbol` is "msft", and the box reads "MSFT". The status text holds the summary, and cancelling the chooser leaves 60 bars. The missing-quote-file test should now use a real folder that holds `table.csv` but no `quotes.csv`, and expect the error to name that `quotes.csv`. A failed quote-service read should keep the previous bar count.